The F200 built-in touch calibration is defined in two places. The input header holds the seven coefficients, and the emulated board's raw-from-screen inverse hard-codes the same numbers. If one copy changes, the emulator's synthetic touches stop landing on the intended pixels. There should be a single source.

Right now the input header declares kBuiltinCalibration as an inline constexpr array, {6203, 0, -1501397, 0, -4200, 16132680, 65536}. The emulated board's raw_from_screen separately bakes 6203, 1501397, 4200, 16132680 and 65536 into its inverse arithmetic. Nothing ties the two together. I'll move the table into a small shared header, hw/touch_calibration.h, under namespace hw. The input header includes it and pulls the name in with a using-declaration, so existing users of kBuiltinCalibration keep compiling unchanged.

raw_from_screen then derives ax, bx, ay, by and unit from the table. The inverse only holds for the current shape: a1 and a3 are zero, a6 is 65536, a0 is positive and a4 is negative. I'll state those conditions as a static_assert, so a table that breaks them fails at compile time instead of giving silently wrong raw values. The rounding formulas keep the same floor semantics. A test should round-trip every screen pixel through raw_from_screen and the forward calibration and check it comes back exactly.